When a button's command, or a call the program hands over, opens a dialog and waits for it to close, the window script's own coroutine stays nested behind it. Each screen opened from the one before piles up more waiting. A command whose wait fails, or whose dialog is left with no working way out, is also not handled cleanly. I want such commands parked until their dialog closes, so the caller goes on at once and nothing stays nested. Log lines should name the script file a modal dialog was built from.

Today CallAlone runs a call on its own thread and re-yields every yield up through the window script's coroutine. A command that waits for a dialog's close therefore keeps its caller suspended, and chains of screens nest without limit. Any yield is passed on blindly, even one that is not a wait for a message. I am moving the Lua side to a FollowCall loop. It asks the C++ side, through `_TakeWait`, whether the thread's last yield was a message wait and for whose close. A command waiting on a close is parked in gParkedCalls. Any other wait is handed on with `_PassWait`.

In this file the work left includes registering `_TakeWait` and `_PassWait` next to the other call-thread functions. PushModal also needs to record the script name on the modal via SetScriptFile, so TakeDown and the failure logging can say which file a dialog came from. CommandFailed now takes the thread as well, so it can probably find the failed thread's actor and take down a dialog left without a way out. I still need to check its body.

Tests should pin down three things. A parked command resumes when its kModalClosed arrives. A yield that is not a message wait fails the call. The log lines include the dialog's script file.